The prepared-table result types mix two naming styles for their fields. Record lists such as monsters, bosses, prefixes and records are lowerCamelCase, but the summary counters and limits (animation groups, group count, max dungeon level, max monster level, monster count, max affix, item and unique levels, max unique id) start with a capital letter. Anyone reading or extending these tables has to remember which style each field uses. All data-member names on these prepared results should follow the lowerCamelCase style the record lists already use. This is a pure rename with no change in behaviour.

In this file the monster preparation code fills the monster result directly. GroupByAnimation uses a map from animation file address to group index. For each new address it appends to the animation group list; for every monster it assigns the index to the monster's animationGroup, and after the loop it stores the group count. PrepareMonsterTables keeps a running maximum of dungeon level and monster level across monsters, and of dungeon level across bosses, and stores the monster count. All of the summary fields it touches are capitalised (AnimationGroups, AnimationGroupCount, MaxDungeonLevel, MaxMonsterLevel, MonsterCount). Right next to them sit lowercase fields like monsters and bosses, and MonsterRecord members like animationFileAddress, animationGroup and monsterLevel. The inconsistency lives in the result struct declarations, which probably sit in a shared header.

I'll rename the fields in place to animationGroups, animationGroupCount, maxDungeonLevel, maxMonsterLevel and monsterCount. I won't add accessors or wrap the summaries in a sub-struct. Callers already read these as plain fields, and a rename keeps every use a one-token edit. The same convention applies to the affix, item and unique results: maxAffixLevel, maxItemLevel, maxUniqueLevel and maxUniqueId. Those files change together with this one. The struct declarations must be renamed too, and every consumer (writers, serializers, tests) has to be found and updated. A compile error will catch most of them, but anything that names these fields in strings, such as JSON keys or debug output, still needs a separate look, because a rename there would change output.

No logic moves. The max computations, the try_emplace grouping, the value_or fallback for untranslatable addresses and the count casts stay exactly as they are. Existing tests should keep passing after their field references are updated. One worthwhile check is that group indices and maximums for a small known table come out unchanged, including bosses raising maxDungeonLevel past the monsters' maximum.